When Retry is chosen from the exit menu during an exercise, the run closes and the information screen appears again. The results screen from the finished run may stay alive underneath it, though. Retry should leave only the window and one fresh information screen, with nothing left over.

The present test takes a shortcut to the hangar with ToTheHangar, then presses F12 and clicks Retry. It checks that the exit menu, the state dialog and the exercise scene are gone. It never checks what else is still alive, so a results screen left under the new information screen would go unnoticed. I want the test to start from the information screen instead. It moves the mouse to 400,300, takes a count of live controls at that point, types a name, presses Enter, then presses Esc so the state dialog opens, and asserts that the dialog exists.

To compare counts I need a program-wide tally. IMControl gets a static LiveCount, raised in the constructor and lowered in the destructor. Checking specific pointers would not catch an orphan I have no pointer to. After Retry the count must match the baseline exactly. If it does not, Retry is probably leaking the results screen, and the app code that handles Retry may need a look too.